The row-action code is gaining domain checks and reference checks. Those checks need to bind a single column value, already in database byte form, as a host variable in an SQL query. Today the only code that turns a column's bytes into a bound value by type lives in a private helper of the cursor code. It works on a whole row and always logs and sets an error when a type has no binding. Other modules need the same type-by-type binding from a pointer to the value, and they need to decide for themselves how to report a type that cannot be bound.

Right now `bind_one` sits in the anonymous namespace of the cursor code. It formats the host-variable number into a 12-byte name and finds the value at `row + c->offset`. It then switches on `c->type`. Byte and enum values become a 4-byte int. Integers are read as a big-endian 16-bit signed value, and long, date, K, U, V and set as a big-endian 32-bit value. Float and double go through `float_out` and `double_out` into an 8-byte double. String and multibyte string are passed as a text pointer with `c->length`. Any other type is logged as "Unimplemented type %d in ssts_bind", sets `tdb_errno = E_ILL_STATE` and returns -2. All of this is reachable only from within that file.

The new reference code binds values coming from a referenced row, and the domain checks do too. That code probably runs in another translation unit. Copying the switch would leave two byte-order decoders that can drift apart. A wrapper that takes a whole row would not fit either, because callers may hold only a pointer to one column's bytes. So I'm moving the switch into an `extern "C"` function, `dbc_bind_value(SqlId*, int nr, const dd_column*, const uint8_t* at)`, and declaring it in the shared header. It takes a pointer to the value itself, so the caller does the offset arithmetic.

I'm not moving the logging into the new function. It returns -2 for an unbound type and leaves `tdb_errno` and the log alone. Each caller then picks its own error, and the reference path may want to report something other than E_ILL_STATE. `bind_one` stays as a thin wrapper. It passes `row + c->offset`, logs the same message and sets E_ILL_STATE when it gets -2, and returns the code otherwise. The existing cursor key-binding behaviour therefore keeps the same message, the same errno and the same return values. The header comment records the contract: 0 on success, -1 for a failed bind, -2 for a type with no binding.

A few edge cases need care. For strings the function binds a pointer to `at` with length `c->length`, so a caller passing a mid-row pointer must make sure the full column length lies behind it. The function itself does not check that. Combined columns fall into the default and return -2, so reference callers should split them into their parts before binding. The int16 and int32 values are decoded by shifting bytes, not by native loads, so alignment of `at` does not matter. The name buffer is still built locally, one per call. The new header declaration also needs a look: it uses `struct SqlId` and `dd_column` and must sit where those are visible to C callers.

A test should bind each supported type through the new entry point with a known big-endian byte pattern. It should include a negative 16-bit integer to pin sign extension, and the same for a 32-bit value. It should compare the bound values with what the old path produced. It should also check that an unsupported type, such as a combined column, returns -2 without touching `tdb_errno`. Going through `bind_one` with the same type should still set E_ILL_STATE.